Setting a thread priority on the thread scheduler, or on any server thread, looks like it does something but never does. The value is only stored, and the platform's default scheduling is always kept. The knob should go away so the API stops promising behaviour it cannot deliver.

Today `MakeWorkerThread` builds a `TIdThreadWithTask` named `Name() + " User"`. When `threadPriority_` is not `tpNormal`, it then calls `SetPriority` on that thread. `TIdThread::SetPriority` only writes `priority_` under `stateLock_`, and its own comment says the platform's default scheduling is kept. So the scheduler's `ThreadPriority`/`SetThreadPriority` pair and the listener's `SetPriority(tpHighest)` are bookkeeping with no effect. I could make priorities real by applying them to the native thread. That comment, though, says desktop schedulers ignore per-thread priorities for normal users, so the honest fix is to remove the feature.

That means removing the `TThreadPriority` enum, the accessors and the fields on both `TIdThread` and the scheduler, and the `SetPriority` call in `OpenServer`. Any other callers of these still need a look. Since the exception header now lives under `base/`, I also update the include here. A test should confirm that `MakeWorkerThread` still throws `EIdSchedulerMaxThreadsExceeded` once `MaxThreads` yarns exist. It should also confirm the thread is still named `Name() + " User"`.